The relay log page must still stop the periodic status reads while it reads log slots, and start them again when the read ends. Control of that refresh is moving from the host window to the connection session, and the page needs to follow that move.

Today btnLogGetClick disables the log buttons, resets dev.LogLastSlot to -1 and takes rowsModel from dev.Model. It also calls host.SetTimerProcess(false), because no status read may fall between selecting a slot and reading it. EndRead turns that back on with host.SetTimerProcess(true), re-enables the buttons and clears reading. The pause has to hold across the whole walk, or a status poll could slip between slot selection and the slot read and break the read. Since polling now belongs to the session, I ask host.Session() to SetRefresh(false) and SetRefresh(true) at the same two points. I don't keep a timer toggle on the host, because that would leave two switches that could disagree.

EndRead runs whether or not the walk completed, and it turns refresh back on before it checks walked, so the resume happens on both paths. I still need to look for other callers of SetTimerProcess and decide what happens to it. A test should confirm that no status request goes out while a log read is in progress, and that polling resumes after both a full walk and an aborted one.